When a window is restored at start-up, its saved position and size are given back as they were, checked only against the minimum size. If the window was saved on a larger screen, or on a monitor that has since been unplugged, it can open partly or wholly off the visible monitors, sometimes with its title bar out of reach, and no window manager brings it back. A restored window should keep its saved place when that place still lies on the monitors there are now. Otherwise it should be moved onto a monitor where the user can reach and grab it.

Today `WindowStates::restore` takes the saved geometry for the window's label, raises its width and height to `min_size`, and sets it. The existing test shows this: a saved 5, 6 window comes back at 5, 6 with its width raised to 960. Nothing asks where the monitors are. A rectangle saved on a 1920-wide desktop and replayed on a 1280×800 laptop runs past the right and bottom edges. One saved on an external monitor lands in empty space. The saved file is right; what is missing is a check against the present screen layout.

I want the placement decision to be a pure function, `place_on_screen`, that takes the saved geometry, the monitors' work areas (primary first) and the optional minimum size. `restore` then asks the window for its work areas and passes them in. That lets a table test pin every rule without a window. When the window cannot tell its monitors, the list is empty and the saved geometry stays as it is. The headless window manager needs a `set_work_areas` that every headless window reports, empty until set. Other backends probably need their own `work_areas_impl`, and that still needs a look.

For the rule "keep it as saved", the obvious check is whether the rectangle fits inside one work area. That wrongly moves a window that deliberately spans two monitors side by side. A test of any overlap at all is too weak, because a window with its title bar above the top edge overlaps plenty. So I test whether the union of work areas covers the rectangle. I cut it into columns at every vertical edge of an area inside it, and require each column to be covered top to bottom by the areas spanning it. Work areas rather than full monitor bounds matter because a panel along the top must count as off-limits.

When the saved place does not pass, I pick the work area that holds the largest share of the rectangle. If none holds any of it, as with an unplugged monitor, I pick the first, which is the primary. The size is cut to that area but never below `min_size`, then centred the way a new window is, flooring the half-margin. The margin is clamped at zero, so a window bigger than the area, for instance because of the minimum size, starts at its top-left corner. That keeps the title bar reachable rather than centring it off-screen. The maximized flag is carried through unchanged, so a maximized window that is moved back still maximizes.

The edge cases to pin are these. With no monitor known, the window stays as saved. A window inside the monitor or exactly filling it stays too. A window past the right and bottom is moved to 0, 0, 1280, 800. A maximized one past the edges is centred at 140, 50 and stays maximized. A window with its title bar above the top is centred. One under the primary's panel lands at 1740, 113, which checks the floor on the odd margin. A window across both monitors stays. One mostly on the left monitor goes there. An unplugged one is cut to the primary. When the minimum size beats the monitor, the window sits at its corner.

Beside the table test, an integration test through `WindowStates` should set a single 1280×800 work area on the headless manager, remember an overhanging window, and check that `restore` with the 960×600 minimum puts it at 0, 0, 1280, 800. A `PrintTo` for `WindowGeometry` makes failures readable, and the header comment should explain the new rule.